Exported GIS files carry no record of which program wrote them. The eclipse GeoJSON, the plain feature-list GeoJSON and the KML all lack it. Anyone who gets one of these files later cannot tell where it came from. Each export should name the program that wrote it, in the same way across all three formats.

GeoJsonForEclipse builds its FeatureCollection text by hand. It opens the object with "type" and then the "darvelle" member, which is the JsonText of EclipseMember. The features array follows. Nothing in the output names the writer. GeoJSON allows foreign members at the top level, so I add a "generator" string right after "type". Its value is the shared name from darvelle/version.h, so the three exporters cannot drift apart. The FeatureList Text() writer gets the same member. KML has no generator element, so its document carries the name in an ExtendedData/Data entry instead.

The generator name is spliced into the JSON raw, without escaping. That is only correct while kGeneratorName holds no quotes or backslashes. I should confirm that before relying on it, or route it through JsonText. A test should parse each exported GeoJSON and check three things: that top-level "generator" equals kGeneratorName, that "darvelle" and "features" still parse, and that the KML contains the Data element with that value.